The stiff clay p-y header declares its public functions in an underscore-separated style, such as Stiff_Clay_Default_K, Make_Stiff_Clay_Water_Curve and Stiff_Clay_Dry_Equivalent_Depth. The neighbouring sand and p-y code is moving to CamelCase names like MakeUnits and PMultiplierAt. Callers now have to remember two conventions depending on which soil model they touch. The stiff clay interface should follow the same CamelCase convention as the rest of the namespace, with no change to signatures or behaviour. That keeps call sites uniform and makes the API easier to search.

This header declares the stiff clay entry points in namespace trevasc. There are two default-parameter lookups, for k and for epsilon-50, both taking a StiffClayBands value. There are the As and Ac factors, a curve factory and an equivalent-depth function for the free-water case, and a curve factory and an equivalent-depth function for the dry case. All of them use Snake_Case with capitals. The struct types StiffClayWaterCurve and StiffClayDryCurve, and the enum StiffClayBands, are already CamelCase, so the free functions are the odd ones out. The sand header is being renamed the same way at the same time, for example Make_Sand_Angles becoming MakeSandAngles. The stiff clay implementation files are also renaming their internal helpers, such as Slope_Factor and Write_Report_Block.

The fix is a pure rename. Each declaration drops its underscores, and the parameter lists stay exactly as they are. I will not add transitional aliases under the old names. The whole project is being converted in one pass, so aliases would only keep the inconsistency alive. One place needs care: the continuation lines of the two Make…Curve declarations. After the rename they keep their old indentation, which no longer lines up with the opening parenthesis. A formatter pass can realign them later.

Every definition and call site of these names has to change with the header. The definitions of StiffClayDefaultK and StiffClayDefaultEpsilon50 in the stiff clay implementation are already being renamed. I still need to check the remaining definitions and any callers in the layer drivers or input defaulting code that use the old spellings. The compiler will catch any I miss. Because nothing numeric changes, the existing regression outputs for the stiff clay reports should come out byte-identical. A test only needs to confirm that the project builds and that those outputs match.